The timeline header and blocks misbehave in three ways. A hand-edited preferences file can set any zoom or strip height, and the track takes it as given. A title with line breaks breaks the block name and the tab. When the Short tabs don't fit, a short title gets cut as much as a long one. Stored values should stay within the sliders' ranges, titles should read as one line, and the longest titles should shrink first.

Today `look` passes `clipFilmstripHeight` and `clipWaveformHeight` straight through, so a value such as 1e9 sets the track's height. The stored zoom is read without any bound either, although `clampZoom` already exists. I will clamp both heights to the slider ranges, 28–140 and 12–90, and add `storedZoom`, which reads the preference through `clampZoom`. `blockName` and `blockDetail` join the segment title and the cut role as they are, so a newline splits the name. A small `oneLine` helper will turn \n, \r, tabs and the Unicode line and paragraph separators into blanks. Each character maps to one blank, so "\r\n" becomes two. The tab titles should also show as plain text, not markup.

The tabs currently sit in a plain QHBoxLayout, which cannot favour the short ones. The header needs its own row widget that places the tabs itself, using a pure `fitTitles` function. That function sorts the wanted widths and finds a cap at which the long titles, cut to it, share the remaining room with the others kept whole. No title is cut below `least` or grows past what it wanted. Tests should pin down the clamped zoom and heights, a multi-line title, and the case where short titles stay whole while long ones are cut.